Thumbnails for an AVCHD library are made one clip at a time, strictly in the order they were queued. Scrolling through a big library leaves the clips on screen blank while off-screen ones are ground through. The wanted behaviour is that visible clips get their thumbnails first, that several thumbnails are made in parallel, and that every kind of finished result shows up in the document.

Today CAVCHDDoc always builds its CThumbnailGenerator from a Producer, and the worker serves one clip at a time, oldest request first. The generator is gaining a grab pool that hands clips to free slots and a queue that can reorder waiting clips. The document has to expose that. I add SetVisibleClips, which forwards the on-screen paths to generator_.Prioritize, and a constructor that takes GrabPoolOptions so tests and tools can drive the pool directly. The producer constructor now treats an empty producer as "use the usual grabs": it default-constructs the generator (the pool path) rather than passing a null function to the worker, which would probably just fail on each clip.

CollectGeneratedThumbnails currently handles a ThumbnailResult that carries a bitmap or an image. Results coming back from a grab worker process probably arrive as JPEG bytes instead, so I add a third branch that calls SetJpeg when the jpeg is non-empty. That needs a look in the thumbnails container. Tests should check three things: that prioritized clips are served before earlier-queued ones, that a JPEG-only result lands in the right slot, and that an empty producer still yields thumbnails.